The analysis test files do not follow the project's formatting rules. Many assertions run past the line-length limit. Some wrap in an inconsistent way. In several files the header under test is not the first include. This makes diffs noisy and causes any formatter run to rewrite unrelated lines. The goal is for these tests, including the command-line analysis tests, to match what the project's formatter produces. No test's meaning or expected strings should change, so future edits show only real changes and formatting checks stay clean.

The command tests for `analyse`, `extract` and `chart` work, but their layout is uneven. Several `EXPECT_EQ` and `EXPECT_NE` calls build a long `json` literal or a long Korean message on a single line well past the width used elsewhere. Some multi-line calls are also wrapped differently from how the formatter would wrap them. Examples are the multi-line error text in `PeriodsAreCheckedAsTheScreenChecksThem` and the long `run({...})` argument list in `ChartDisplayListFollowsTheOptions`. The sibling analysis tests have the same drift. Long lambdas sit inside `std::all_of`, a structured-binding loop over point pairs is over-long, and the zone table's padding no longer matches. The header under test sits among the other project includes instead of first.

These files simply differ from what the formatter produces. So the fix is to run the project's formatter over them and accept its output rather than hand-wrap each line. Judging by where lines now break, the limit is probably 100 columns. The same run also moves the main header first in the other test files, which matches the usual "related header first" include grouping. That grouping is probably the configured style, though the config still needs a look to be sure.

The main risk is changing meaning while only moving whitespace, and the string literals are where that could happen. Long expected messages are split across adjacent literals, which the compiler concatenates, so rewrapping them must not add or drop any `\n` or spaces. In the `extract` test for a user file, the search string is built as a literal plus `file` plus `"\r\n"` followed by the period line. The formatter will likely put `"\r\n"` on its own line before the next adjacent literal. Because adjacent literals join before the `+` applies, the searched text stays the same. I need to confirm that the bytes of every expected message, the `json` objects, and the `chart` argument list (including `"600x450"` and the `<< err_.str()` message) are identical before and after.

Korean text is a small concern. Multibyte UTF-8 may be measured differently than it displays, so some lines may wrap earlier or later than they look. That is acceptable as long as I take the formatter's output as it is and do not tweak it by hand, since hand edits would just be undone on the next run.

Nothing outside the tests needs to change. The include reordering only affects translation units that already include these headers. Moving the header first is, if anything, a light check that each header compiles on its own. If one does not, that is a missing include in the header and should be fixed there rather than by putting the old order back.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and every existing assertion passes as before. Running the formatter again on these files should give no further edits. That repeat run is what keeps the files from drifting back.